The key queue, the badge-reading buffer with its saved mode, and the bell-zone tables are declared in the punch screen's public face. Supervisor, packing and the program all see them there, though only the punch screen and its tests use them. These internals should be visible only to punch code and its tests, so the public surface stays small.

Today the public punch header declares KeyQueue, ShiftQueue, KeyQueuePos, KeyQueueLen, KeyQueueSize, BarcodeBuffer, BarcodeSavedMode, BellZoneCount, BellZoneState and BellZoneDelay. It sits beside things that outside users genuinely need, such as ScreenOnTime, DrawLock and punchScreen(). The screen's internal header already exists for punch/ alone and includes punch/Employee.h. That makes it the natural home for these declarations, rather than a third header. I move them across with their comments unchanged and widen the header note to say that punch tests may include it too, since tests probably fill or inspect the key queue directly.

The definitions stay where they are; only the declarations move. What still needs checking is every user of these names outside punch/. Supervisor, packing or the program may touch the key queue, for example through ResetTallyhorn, or the bell zones. Those users either need another route or must be kept in punch/. Test files that use the queue need the internal header. A build with these names gone from the public header should still compile, and the existing key-queue and bell tests should pass unchanged.